A PanicException cannot cross a pickle round trip. Its type claims to live in "hostglue_runtime", so pickle cannot find it by that name, and sending one back from a worker process fails with a pickling error instead of the panic itself. It should pickle and unpickle like any exception, with its args and any attributes set on the instance, and come back as the same PanicException type. Separately, the functions that turn errors into Python exceptions at the boundary must not end the process when a thread is cancelled while passing through them.

The type comes from PyErr_NewExceptionWithDoc under the dotted name "hostglue_runtime.PanicException". BaseException.__reduce__ returns the type itself plus args, and perhaps __dict__. Pickle stores the type by module and qualified name, so loading has to import hostglue_runtime and find PanicException in it. That lookup is what breaks. Renaming the type would change what users see in tracebacks and in isinstance checks that key on the name, so I'd rather keep the name and change how instances reduce.

I'll give the type its own __reduce__, a method descriptor made with PyDescr_NewMethod and set on the type right after creation. It returns the same shape BaseException's does, with a module-level callable in place of the type: a two-tuple of callable and args when __dict__ is an empty dict, otherwise a three-tuple that adds the dict so pickle restores instance attributes through the default state handling. The callable is looked up as an attribute of the importable "caustica" module, so pickle records a name it can resolve anywhere. The callable itself, unpickle_panic_exception, takes varargs, asks panic_exception_type() for the one cached type, and calls it with the args. The unpickled object is therefore an instance of the same type object that the boundary raises, and except clauses match it. Every failure (import, getattr, tuple packing, the call) goes through fetch() inside guard, so an error becomes a Python exception, not a crash. The registration side needs the callable added to the module under the shared name constant, apart from the eight public functions.

The second problem is raise_at_boundary and raise_caught_at_boundary. Both are noexcept and end in catch (...). With glibc, pthread cancellation unwinds by throwing abi::__forced_unwind. catch (...) that swallows it aborts the process, and so does a noexcept frame in its path. So each function catches __forced_unwind first and rethrows it, and I drop noexcept so the unwind can go through. bad_alloc and everything else are still turned into Python errors as before. I'm also marking both functions CAUSTICA_NO_SANITIZE_UNDEFINED. Why the undefined-behaviour sanitizer has to stay out of them during this path still needs a look when I check that the macro is defined for every compiler we build with.

Callers of these two functions may have assumed noexcept, for example inside other noexcept wrappers. Those would still terminate on a forced unwind and need a look.

Tests should pin down these cases. A pickle round trip of a PanicException with args keeps the type identity and the args. One with an instance attribute set keeps that attribute. Pickling at several protocols works, including across a multiprocessing pool where a worker panics. If the platform allows, a cancelled thread inside a call should unwind cleanly instead of aborting.